The picture editor's GL grid upkeep is hard-wired to the display grid. Making a grid on first use, or refreshing only the pieces of the changed region, cannot be reused for the overlay grid or other images. Pending-region bookkeeping should also be shareable, not duplicated.

Today UpdateGrids takes the picture and the region. If displayGrid is missing it builds a TextureGrid from layout, pic.width, pic.height and displayChannels, with maxFilter false, uploads the whole display image and returns. Otherwise, when the region is valid, it uploads only the region's pieces. Everything about it is tied to displayGrid and displayImage. The overlay grid needs the same make-or-patch logic, probably with a different image and filter. I'll generalise it into SyncGrid. It takes the grid by unique_ptr reference plus an ImageRef and a maxFilter flag, and takes size and channels from the image instead of from the picture. The call in RunFrame then passes displayGrid, the display image and false.

A failed Create leaves the grid null, so the next frame retries. An invalid region on an existing grid does nothing. Since width and height now come from the ImageRef, callers must pass the true image size, so UpdateOverlay needs a look.

I'll also declare MergePending, which clips a rectangle to the picture and merges it into a pending region. This lets callers share one helper for that merging instead of each doing it separately.

Tests should check three things: a fresh grid gets a full upload, a valid region on an existing grid refreshes only its pieces, and after a layout change (where DropGrid releases and resets the grids) the grids are rebuilt.